Resampling large images spends nearly all its time in a few inner loops: loading pixel rows, the horizontal convolution, settling the horizontal sums, and the vertical weighted sum. Today these run only as plain scalar/F4 code, whatever the processor supports. We want them to use wider vector instructions where the CPU has them, picked automatically at runtime. The output must stay bit-identical on every machine, so a picture never depends on where it was made. Tests and benchmarks also need a way to run every variant the current machine supports.

Right now `separable` calls the hot loops directly. Inside `produce`, it runs `loadRow<Opaque>` either into the output slot or into `line`, followed by `convolveRow`. For each ring slot it settles every element with `settle<Opaque>` when a horizontal pass is present. After that, `verticalSum` takes the weighted rows eight pixels at a time. These are inline functions written over `F4`, so the compiler builds them for the baseline instruction set and nothing more. On a machine with AVX2 or AVX-512 the hardware has wider lanes that we never use.

Compile flags alone can't fix this, because the binary has to run on older processors too. That means runtime dispatch. I'll collect the hot loops into one struct of function pointers, `RowKernels`, with a name for reporting. The struct holds `loadOpaque`, `settleOpaque`, `convolveRow` and `verticalSum`. `rowKernels()` picks the widest runnable set once, and `runnableRowKernels()` returns every set this CPU can run, with the plain one first. The current inline bodies become `convolveRowPlain` and `verticalSumPlain` and are what the plain set points at. The wider sets probably live in their own translation units, built with per-file target flags. Those files and the CPUID selection still have to be written.

I could have dispatched inside each inline function, or templated `separable` on the kernel set. A check inside each function repeats the branch on every call. A template would grow the code by every set times both `Opaque` variants. The other option is to fetch a reference once per `separable` call and call through it. The indirect call happens per row, not per pixel, so its cost is tiny next to the row of work it starts.

Only the opaque paths of load and settle get wide versions. The non-opaque `loadRow<false>` and `settle<false>` keep their inline form behind `if constexpr`. My guess is that their alpha handling is harder to vectorize without changing bits, so I'm leaving them as they are. `produce` gets simpler with this change. It chooses `loaded` as either `line` or `out`, runs the load into it, and convolves only when `h` is set. In the ring loop I'll `continue` when `!h` so settling still happens only after a horizontal pass, just as before.

Determinism is the hard requirement. Each wide kernel must perform the same float operations in the same order, lane for lane, as the plain code. That rules out FMA contraction, reassociation across the eight-pixel accumulator blocks, and reordering the tap sums. The wide builds will need flags that forbid contraction, and the accumulation order of `verticalSumPlain` has to be mirrored exactly. Edge cases to cover are widths that aren't a multiple of the vector width, which go through the tail loop, `n` of zero or one, and a `used` tap count below the full kernel length once zero weights are skipped.

Tests should run every entry from `runnableRowKernels()` against the plain set and compare the output bitwise, not within a tolerance. That covers each kernel on its own, with random inputs, odd widths and assorted tap counts. It also covers full `separable` resizes, both opaque and not, in both directions, including the cases with no horizontal pass and no vertical pass. Benchmarks can loop over the same list and report each set's `name`.